Walking large directory trees costs more than it should. For every directory it lists, the listing code duplicates the descriptor and allocates a fresh directory stream. Listing should read entries straight from the frame's own descriptor into a buffer the walk reuses, so big scans stay cheap. Callers should see the same results.

Right now list_directory_entries dups the frame's descriptor, hands the copy to fdopendir, rewinds it and loops over readdir. That happens for every directory the walker enters. The frame keeps its own fd, so the dup exists only because fdopendir takes ownership. The cost is an extra descriptor plus a DIR allocation per directory. I want to call getdents64 directly on the frame's fd, through a small helper in this file. The helper retries on EINTR and returns the bytes read, 0 at the end, or -errno. The records go into a 64 KiB scratch buffer of uint64_t storage, which keeps them aligned. Each walker owns one buffer and reuses it.

This approach relies on every directory being listed once, from a freshly opened descriptor. Without rewinddir, a descriptor whose offset had already moved would silently skip the entries before that offset. The "." and ".." filter and the result convention stay as they are: 0 at the end, the errno on failure, -1 when visit stops. Both callers now have to pass a scratch buffer. A test should list a directory larger than one batch, check that every entry comes through exactly once, and check that the descriptor is still usable afterwards.